The benchmark registrations for the dense inversion and the span-skipping inversion each repeat the same long chain of orders (10, 16, 24, 32, 50, 64, 80, 100). The two are meant to be compared at identical sizes, but nothing keeps the lists in step, so an edit to one can silently break the comparison. The orders should be stated once and shared by both benchmarks, with results unchanged.

Right now BM_InversionDense and BM_InversionBySpans are each registered with eight chained Arg calls, the same eight orders written out twice, and then a microsecond unit. The reason for the duplication is obvious: these two benchmarks exist so that InvertDense and InvertBySpans can be timed against each other. Orders around kDenseInversionLimit (48) probably matter for where the dense path stops paying off. If someone adds an order to one list and forgets the other, the comparison goes lopsided and the build still passes. This is the same problem as the duplicated pivot search and cancel check I am pulling out of the two inversions themselves.

I'll put a small function in the anonymous namespace that loops over the list of orders and calls Arg for each one. Both registrations then use Apply with it and keep the Unit call. I considered a shared array or a macro. Apply with a function is the idiom Google Benchmark provides for exactly this, and it keeps the registrations short and readable. A one-line comment above the function will say that these are the orders at which the two inversions are compared, which makes clear why the list exists.

BM_Inversion keeps its own shorter set of Arg(10), Arg(50) and Arg(100). It is not part of the head-to-head comparison, so I leave it alone. Nothing here changes what actually runs. The check is that the benchmark listing still shows both benchmarks at the same eight orders, in the same order, reported in microseconds.